The sustained-attention report reader depends on administration run state and the shell's test tables. It finds its title by a hard-coded index (7) into TestTitles, and it copies the practice-run count into the global PracticeRuns. Analysis should not know about administration globals or positional indexes. It should get the test's title from the per-test description and leave run state alone.

Right now the report header is built from TestTitles[SustainedTestIndex], where that constant is 7. The only reason this file includes the shell tables is that lookup. ReadSustainedAttentionFile also writes st.PracticeRuns into the global PracticeRuns, which is why it includes the administration run-state header. That side effect looks like a leftover. Reading a result file to analyse it has no business changing the state that the next administration takes its setup from. Elsewhere, run setup now takes PracticeRuns directly from shared state. I'd still check whether any caller relied on analysis to restore the value after a read, but it probably doesn't.

I'll look up the title through testSpec(TestId::AttentionSoutenue).title instead of keeping a numeric index. That way the report follows the test registry even if the order of tests changes. The SustainedTestIndex constant and both includes go away, and the test-spec header comes in. The report text should stay the same as long as the spec's title matches the old table entry.

A test should pin down two things. First, the banner line should carry the sustained-attention title. Second, reading a sustained file should leave the global PracticeRuns unchanged.